FileReplacement picks a random name for its new file beside the target, so nothing can check what happens when that name is already held by another writer's file or a planted symlink. Tests need to choose the names it draws. That would let them pin down that it draws again or fails cleanly, and that the existing file is never written through.

Today Begin calls RandomSuffix, which is internal to the implementation file and returns a dot plus six random characters. It then opens the name exclusively: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. On EEXIST it retries, up to attempt 100. None of this can be steered from outside, so the collision path goes untested. I'll let the constructor take an optional std::function returning six characters, one fresh draw per call. When it's empty, I fall back to the random generator, renamed RandomLetters, which no longer adds the dot. Begin then prepends "." itself. A callable beats a fixed suffix string because a test can hand back a taken name first and a free one after, and so exercise the retry.

The Windows header gets the same alias, with std::wstring. The POSIX test should cover a taken regular file and a dangling symlink, each passed over. It should also show that returning the same taken name every time makes Begin fail with file_exists, leaving the target and the other file untouched.